Two readers lose data today without saying so. A line longer than the record maximum is cut to fit and still answers 00. A record torn off at the end of a sequential file, from an interrupted write or a short copy, is skipped, and the reader answers end of file as if the file ended cleanly. Readers should be told when a record is not whole: its bytes should arrive with status 04. The conversion should report how many input records came back that way, so nobody takes a truncated result for a complete one.

In the line reader, a private step copies `take` bytes of a line whose length is `len`, sets cur_len and the record address, and always returns kOk. So when `take < len` the caller cannot tell the line was cut. That path should return 04, which needs a new Status with code '0','4'. In the record reader, `end_` marks the end of the last whole record. Once `next_` reaches it, read_next resets its position and gives up, even when `fd_.size()` is larger. Whatever lies past `end_` is never seen. I could treat that tail as corrupt instead, but a torn last record is real data the user wants back. Silently calling it end of file is exactly the problem.

So when `next_ == end_` and bytes remain past `end_`, I hand off to a new deliver_torn step. For a fixed shape, all remaining bytes form the record. For a variable shape, I first read the kVarHead header. It has to be there in full, marked kLive, and give a length no larger than max_length. If the bytes left would already hold that whole record plus its tail, this is not a torn record but a damaged frame, so it answers 9/041 (kCorrupt) and reading does not stop there as if at end of file. The data length is capped at what is actually present. The record area is padded with spaces and anchor/current point at `end_`, so a rewrite or delete targets that record. Then `next_` moves to `fd_.size()`, so the following read goes down the existing end-of-file branch. A null record area answers kBadReference.

The conversion's read_ahead should count 04 reads and report the total in the input block at offset 84. Tests should pin down: an over-long line answering 04 with cur_len at the maximum; fixed and variable files with a torn tail giving 04, then 10; a bad header or over-long frame giving 9/041; and the count in the conversion's input block.